The sending side owns the whole status channel: it reads every status letter, including ones that only concern downloads, and writes the receiver's letters too. That ties uploads to the receiving side's internals. The per-file stream state (current file, descriptor, channel, slice, abort state, figures) is also duplicated in separate forms on both sides. We now want file data to travel compressed when both ends compress. The status channel should stand on its own, both directions should share one stream state, and an upload should count as delivered only when its compressed data is complete.

Today `send_state` carries its own `current_outgoing`, `outgoing_fd`, `send_channel`, `send_slice_left`, `upload_abort_state` and `figures`. It also holds the `offset_expected` and `offset_bytes` used to collect the four-byte resume offset after "r". `receive_state` mirrors most of this under other names. The status functions `status_receiver`, `status_sender` and `drain_status_channel` are declared here next to the upload code. `status_letter` dispatches letters for both directions, including resetting the requests channel on the peer's download abort. So the sending file includes the receive and cycle headers just to answer letters that are not about sending.

Compression makes that layout harder to keep. Each direction needs a frame object for the current file and the same open/close/abort bookkeeping. Adding compressed fields twice under two naming schemes would double the places to get wrong. I am folding the per-direction fields into one shared stream struct, `stream`, on both sides. Sending gets a `zout` frame, and receiving gets a `zin` frame plus a carry buffer for bytes read past a frame's end. The status channel moves into a module of its own that owns the resume-offset bytes and calls into either side. For that, `offer_refused`, `confirm_sent` and a new `on_receiver_abort` become part of this interface instead of staying file-local behind a status dispatcher. A new `upload_file_bytes` reports how many file bytes the data stream up to a given point holds for sure. For compressed streams that only reaches the last flush.

The tricky spot is `confirm_sent` on the file still current. With an empty remainder the peer can confirm before our next cycle closes the file. The code already treats a confirmation as not true while `file_bytes_left` is non-zero, and returns without taking it. Once compressed, `file_bytes_left` reaching zero is not enough, because the frame may still hold unflushed output. The same check has to also return while the stream is squeezed and `zout_done` is false. Abort handling keeps its three states, ABORT_NONE, ABORT_TO_SEND and ABORT_SENT, now read from `stream.abort_state`. The offset collector still calls `accept_outgoing` only when no upload abort is pending.

Other places need updating along with this. The receive header takes the same shape. The cycle and exit code that call `status_receiver`, `status_sender` and `drain_status_channel` must include the new status header. Every use of `sending.figures`, `current_outgoing` and similar fields moves to `sending.stream`. Closing the current file goes through the shared stream-close helper instead of closing the descriptor and zeroing figures by hand.

Tests should cover several cases. A "c" for the current compressed file must not be taken before its frame is done. A "c" for an empty file must still close and confirm it. An "r" offset split across several channel reads must resume at the right position. Letters arriving during an upload abort must be ignored until "o". `upload_file_bytes` must stop at the last flush for a compressed stream, and it probably should match the stream position for an uncompressed one.